The command-line test suite assumes a POSIX system, so it cannot pass when kelmo is built and tested on Windows. Some tests rely on a device file that exists only on POSIX. The locale test asks for a locale name that Windows does not know. The files the tests seed are written in text mode, so on Windows their line endings no longer match what the tests compare against. The same tests should run on both platforms and still check the same behaviour: atomic replacement, untouched old files, and locale-independent numbers.

Today the run tests seed an existing result file with a std::ofstream opened in its default text mode and write "old\n". The read helper, through testsupport::FileText, opens in binary mode ("rb"). On POSIX the two agree. On Windows, a text-mode stream turns the newline into a carriage return and line feed. The later check that read(file) still equals "old\n", in OutputErrorsLeaveNoFile, would then fail even though kelmo never touched the file. The seed in WritesTheFileAtomicallyAndReplacesAnOldOne is written the same way. I am opening both seeds with std::ios::binary so the bytes on disk are exactly what the test compares. I prefer that to loosening the comparison, because the point of the test is that the file is byte-for-byte unchanged.

OutputErrorsLeaveNoFile also writes to /dev/full to provoke an ENOSPC write error and expects the exact message ending in "No space left on device". Windows has no such device and no cheap equivalent, so I am putting that block under #ifndef _WIN32. Nothing here depends on it: the directory case before it and the fs::is_empty check after it still run on every platform.

NumbersIgnoreTheLocale asks ProcessLocale for "de_DE.UTF-8". The Windows C runtime names locales differently, and "German_Germany.1252" is the form it accepts and that has a comma decimal mark. I am choosing the name by platform instead of trying a list of candidates at run time. The test should fail loudly when the locale is missing, not silently fall back to one whose decimal point is a dot. The existing ASSERT_STREQ on localeconv's decimal_point still guards that. The failure message currently names de_DE.UTF-8, which would be wrong on Windows, so I am making it say "the German locale" and keeping the pointer to scripts/setup-debian.sh for Debian.

The other files moving with this need a look. The test-support file opener has to use the wide path on Windows so FileText reads the right file, and it does that through a _wfopen branch. format_table no longer lives in the output source file. The FormatTable test still calls kelmo::cli::format_table, so wherever it now lives, the test target must still see its declaration and link it. I also need to check that the header declarations for pending_temporary_file and kEndingSignals, which differ on Windows, do not break anything this test includes. A few long lines here, the read helper, the run call with -o path and the format_table call, get wrapped to fit the formatter's width. Their behaviour does not change.

What the tests should pin down stays the same on both platforms. A replaced file holds the new table and nothing of "old". A rejected request, here -z 0 with status 4, leaves the seeded file exactly "old\n". A folder as output gives status 9 and the one-line error. Under a comma-decimal locale, numbers are still read and written with a dot. On POSIX the full-disk case continues to report status 9 with the errno text.